The per-command benchmark only measures a Read(10) of 16 blocks that copies its data into a plain byte buffer. The surface tests read differently: they lend a transfer area, and the data lands in it without a copy. So the numbers say nothing about the program's cost on the path those tests actually use. I want a benchmark case that runs the same read through the whole stack into a transfer area, with immediate completion. It should sit next to the existing cases so the copying and lending paths can be compared directly.

Today ThroughTheProgram sets up the simulated bus with the chosen completion mode. It then loops Read10(0, 0, lba, 512, 16, buffer) into a static 8192-byte array. It stops with DriveTable[0].lastError on failure and steps lba by 4099 modulo 900000. BareLibrary gives the baseline. The only destination ever measured is the raw buffer, so the overload of Read10 that takes a TransferArea is never timed. That overload probably exists already, since the surface tests use it, but I still need to check its exact signature.

The loop body would be identical for both destinations, so I'd rather not copy it. I'll make ThroughTheProgram a template over the destination type and pass the destination through to Read10 and DoNotOptimize. Two thin named wrappers keep BENCHMARK_CAPTURE working, because it needs a plain function name: ThroughTheProgram keeps its old signature and passes buffer, and IntoAnArea passes a file-scope TransferArea area(8192). Keeping the old name means the existing benchmark entries and their reported names stay the same. Sizing the area at 8192 bytes matches the buffer, which is exactly 16 blocks of 512 bytes. I'll construct it once at file scope so allocation stays out of the timed loop. One thing to confirm is that a static TransferArea can be built before the bus is set up, and that DoNotOptimize accepts it as an lvalue.

I'll register the new case only for SIM_COMPLETE_IMMEDIATE, placed between the immediate program and bare-library entries so the three read as a group. That is where per-command overhead is least hidden by the asynchronous completion path. The header comment should say the program's cost now covers both copying and lending. The main check is that IntoAnArea runs without hitting SkipWithError, which confirms the area path succeeds on the simulated bus.